Videos from phones often carry a rotation in their display matrix, and converting them loses it. Encoded output comes out sideways or upside down, and stream-copied output into MP4/MOV drops the turn. Converted videos should show the way the source does.

Today the transcoder decodes and re-encodes frames without ever looking at the input stream's display matrix. The encoded picture therefore keeps its stored orientation and has no rotation on it. For copied streams, copiedStream takes over the codec parameters but not the stream side data, so the turn is lost there as well. Both paths need to read the matrix from the input stream. The accessor differs by FFmpeg version: from libavformat 61 the data sits in codecpar->coded_side_data and is reached through av_packet_side_data_get, while older versions use av_stream_get_side_data. I'm adding one helper, streamDisplayMatrix, in this support file, guarded by LIBAVFORMAT_VERSION_MAJOR, so callers don't each repeat the #if. It returns the data pointer and its size, or null and size 0 when there is none.

On the encode path the matrix becomes upright filters such as transpose, flips, and hflip for a mirrored matrix. They go at the head of the graph, so the height limit and burn-in act on the picture as shown. On the copy path I copy the matrix to the output stream only for mp4 and mov. For other containers I log a warning instead. Tests should pin the filter text for 90, 180, 270 and mirrored matrices, and the graph order with burn-in.